Worker threads have two separate ways to hand work to the user-interface thread. The front end keeps its own queue of pending writes, woken through Qt, and the dispatcher keeps a general queue. They are drained separately, so ordering between them is not coherent, and the front end carries its own mutex, condition variable and detach bookkeeping. I want front-end writes from workers to go through the dispatcher like all other handed-over work. Writes already queued must still run before any new write made on the UI thread, and a blocked writer must still be released when the front end detaches.

Today QtFrontEnd::Carry either runs the action straight away on the UI thread, after draining its own pending_ list, or pushes a stack-held PendingWrite, posts a queued Qt invocation, and waits on written_. Controller::ProcessMessages has to call both dispatcher_.ProcessPending and front_end_.ProcessPendingWrites. UiDispatcher already has Send, which blocks a worker until its item has run, so the front end's queue duplicates that. What the dispatcher lacks is a way to drain only the writes. Carry on the UI thread must flush earlier writes first, but it must not run arbitrary Post or Send work in the middle of a front-end call.

I plan to mark items with a write flag and add SendWrite. Off the UI thread it enqueues a write item and waits through a shared SendAndWait path taken out of Send. On the UI thread it drains pending writes and then runs the work. ProcessPendingWrites uses std::stable_partition under mutex_, so the writes move out in order and the other items stay queued in their original order. Run holds the per-item execute, store-error and notify loop that ProcessPending and ProcessPendingWrites now share. An exception in a write still goes back to the waiting sender. A write enqueued while writes are running waits for the next drain, which matches how ProcessPending only takes what is already queued.

On the front end, Detach sets detached_ and drains the writes. The wrapped actions check detached_ when they run, so they become no-ops and their senders return. I still need to check that detached_ is atomic, since workers read it. Tests should cover: pending writes run before a UI-thread write, in order; non-write items are left queued and keep their order; and a worker blocked in SendWrite is released by Detach without its action running.